The fake JSON-RPC node used in tests can only give a fixed reply or a fixed script for a method. It cannot answer based on the incoming request, such as its params. Tests need a reply computed from each request, after any scripted replies for that method are used up.

Right now FakeNode::choose handles a request in a set order. The reply_all override comes first if it is set. Then a queued scripted reply for the method, then the fixed entry in replies_, and finally a "Method not found" error. Every reply is decided before the request arrives, so a test that needs an answer depending on params would have to know every call ahead of time. I'll add a per-method handler map, handlers_, holding std::function<Reply(const Request&)>, and a public respond() that stores into it. The header needs <functional>.

A fixed reply and a handler for the same method should not both be live. So respond() erases the replies_ entry and reply() erases the handler. Whichever was set last wins, and the order inside choose between the two never matters. I check handlers_ after replies_ and after scripts, so scripts are still consumed first, and reply_all still overrides everything. The handler runs under mutex_ on a server thread. A handler that calls back into FakeNode would deadlock, and that should be documented. Tests should pin down four things: a handler sees the params, a script takes precedence until it is exhausted, reply() replaces respond() and the reverse, and reply_all bypasses handlers.